The toolkit library's code now lives inside an enclosing `vaultora` namespace, and the test suites still refer to it as a bare top-level `toolkit`. They need to follow the new qualification so they compile and keep exercising the same behaviour.

The ModalPresenter test pulls everything in with a using-directive for `toolkit`. It also calls the deferred-delete helper fully qualified as `toolkit::testing::runDeferredDeletes()` after dismissing the login panel. That call comes before it checks that the presenter is no longer presenting and that the panel pointers are null. Once the toolkit is nested under `vaultora`, the bare `toolkit` name probably no longer resolves at global scope, so both references break. The fix is to qualify them as `vaultora::toolkit`.

I could add a global namespace alias so that `toolkit` keeps working, but that would hide the new layout and leave two spellings in use. Writing the full path is clearer and matches what the other test files are doing with their using-directives and using-declarations. The test's assertions stay exactly as they are. The only thing that matters is that it builds and still passes. I'll also grep for any remaining bare `toolkit::` references elsewhere in the project.